When several robot riders bunch up in single file, the whole queue slows down and can come to a stop, even though the rider at the head is still moving. Riders waiting behind a slow but moving bike are also treated as stuck after a while, so they start recovery manoeuvres they don't need. A queue of robots should keep crawling at roughly the speed of its leader. Only a rider held up behind a bike that really stands should count as stuck, so that recovery still gets it round a stalled bike.

Today `follow` looks for the nearest rider ahead along this bike's path. It works out that rider's speed along the path as `g` and the room wanted, 12 ft plus up to 8 more. When the gap is shorter than that room, it cuts the target `d` to `g * (1 - rt / 4)`, which is up to a quarter below the other's speed. One rider doing that is harmless. In a queue, each follower aims below the one in front, the reductions compound down the line, and the tail stops. The function also takes a `pilots&` it never uses.

My fix for the speed cut keeps the drop-back, because it is what reopens the gap. I floor it at `min(g, queue_crawl)`, with `queue_crawl` at 10 ft/s. When the leader crawls below 10 ft/s, a follower that is too close aims for exactly the leader's speed rather than less. That stops the decay, and the gap no longer shrinks because the follower no longer gains. Above 10 ft/s, the cut can still go as low as 10 ft/s, so there is room to reopen the gap. I considered removing the reduction altogether, but then a follower that is already too close would never drop back at higher speeds. If `g` is negative, the floor has no effect, because `g * (1 - rt/4)` is already at least `g`. The approach branch, for when the gap is larger, stays as it is.

The second problem is the stuck rule. As I read it, the rule compares `now` against `r.last_advance_tic`, so a rider held to a crawl by the queue looks as if it is making no progress. I make `follow` return `g`, or -1 when nobody is ahead, and I drop the unused `pilots` parameter. In `robot_ride` I note the line's target before following. If following has pulled `d` more than `held_up_margin` (1 ft/s) below that target, and the rider ahead is moving faster than `queue_moving` (3 ft/s), I advance `last_advance_tic` by one tic. I cap it at `now` so it never runs ahead of the clock. In effect, the stuck clock stands while a moving leader is what holds this rider back. Behind a bike that stands or barely moves, or with nobody ahead, the clock keeps running and recovery still rides round. The 1 ft/s margin keeps small adjustments from hiding a real stall.

Any other callers of `follow` have to drop the `pilots` argument. I need to check whether something other than `robot_ride` calls it. I also need to confirm how the stuck rule reads `last_advance_tic`, so that holding it still means what I expect.

Tests should cover three cases. First, a line of robots behind a leader at a few ft/s on a straight should keep all riders moving, with none reaching zero speed and no recovery triggered. Second, a rider behind a stopped bike should still go into recovery. Third, a follower that is too close to a fast leader should still drop below that leader's speed, but never below 10 ft/s.